The frequency cell refuses too much of what a dealer types. Any frequency above the highest the channel can hold, such as "1000", "800" or "146.6" typed without its comma as "1466", is turned away with an "above top" message, and the channel keeps its old frequencies. A long text with extra trailing digits, such as "146.52500999", is refused as off the raster, although its leading digits name a valid channel. The cell should read only the first nine counted characters, and it should hold any frequency above the highest to the highest. Texts that give no number, and texts with no channel step, should still be refused in words.

ReadTypedFrequency keeps the digits and a single decimal point (point or comma) and passes over everything else. An empty text gets no message. A text with no digit, or with more than one point, gets kFreqNoNumber. The rest is parsed with from_chars and turned into hertz with half a hertz added for rounding. Three checks follow. Anything at or above kMaxFreq plus one is refused with kFreqAboveTop. Anything below one hertz gets kFreqNoNumber. If RoundUpToChannelStep yields nothing positive, or a value past kMaxFreq, the text gets kFreqOffRaster. A long digit tail is the problem: in a case like "146.52500999" it can leave no channel step in the rounding window, so a frequency whose leading digits are valid is refused.

I cut the filtered text to its first nine characters. I do this after the no-number and two-point checks, so those refusals still judge the whole text. The cut then applies only to a text that has passed them. A filtered text holds at most one point, so nine characters always keep a digit unless the text is a lone point, and that case is refused earlier. "146.520001" becomes "146.52000", and "146.5031259" becomes "146.50312" before the step rounds it to 146503125. I name the nine in a constant rather than leave a bare number in the function.

For the top of the range, I move the below-one check ahead of the above-top check and make the above-top case return kMaxFreq with no refusal. A rounded step that lands past kMaxFreq is also held to kMaxFreq with std::min, not refused. kFreqOffRaster now means only that no positive step was found. That keeps "146.5213", "146,5213" and "799.9999" refused. kFreqAboveTop has no use left here, so it goes. Other places may still refer to that message, and I need to check them.

The test should pin these cases. "1000", "1466", "800" and "799.99996" all become 799999950 with no message. The three long texts show the cut, including one that would hold no step if read whole. The off-raster and no-number rows stay as they are. The test's comment should say the same things as the function's comment.